The Dashboard and Ratio Analysis both show gross and net profit as a percentage of sales, but the two reports work the figure out separately and can disagree in the last digit. A loss in particular may round differently on each, probably toward zero on one of them. For the same period, the two reports should show the same two-decimal figure, with halves rounded as the books round and losses treated like profits. Users compare these screens side by side and should not find a paisa-level mismatch.

Ratio Analysis computes its percentages in floating point today. For Gross Profit %, Nett Profit %, Operating Cost % and Return on Investment % it calls `ratio_text` with a "%.2f %%" format on the profit times 100 divided by sales or equity. The Dashboard's "Gross Profit % of sales" and "Net Profit % of sales" are worked out in other code that still needs a look. Its rounding of a negative figure probably truncates toward zero, and that is where the two reports part. Printf rounding of a double is also not the same as the half-away-from-zero rule the books use elsewhere, so even positive values can differ at the edges.

Rather than patching each report's arithmetic, I'll give both one integer-based percentage formatter in a core header and let each report add only its own suffix. Ratio Analysis adds " %" and the Dashboard adds "%". A local `percent_of` keeps Ratio Analysis's "-" when the divisor is 0. The other ratio lines, such as the current ratio, quick ratio, turnover and days, keep `ratio_text`, because they are not percentages. The Dashboard has to switch to the same formatter, and its zero-sales case should get a look too.

The test should build two months that hit the interesting cases. April has sales of 18,000, purchases of 1,000 and rent of 16,000, which gives 94.44 gross and 5.56 net. May has sales of 18,000 and rent of 19,000, which gives 100.00 gross and a loss of -5.56. Rounding the loss toward zero would break this case. For each month the test reads the Dashboard's first part and Ratio Analysis's second part by label and checks the exact strings, including the differing space before the percent sign.